A levelled LUT stitch is slow on software rasterisers such as llvmpipe. Every pixel reads the source for both lenses, even where only one lens contributes. Draw this stitch so that pixels inside a single lens read the source once. The picture must stay exactly the same and the frame cost should drop noticeably.

Today draw calls prepareGLProgram, which binds one cached program per key from _glPrograms, and draws the whole grid with it. In the LUT-in-vertex stitch, every fragment blends both lenses, so it reads the source twice, even far from the seam where one weight is 1 and the other is 0. I want to split the levelled stitch into two passes over the same grid. One pass draws the triangles that need both lenses, and the other draws the triangles inside one lens with a single read. Each pass culls the triangles the other pass draws. The shader sources gain a pass define, and a u_stitchPass uniform selects the pass. Those programs don't fit the one-per-key _glPrograms array, so I keep them in a map keyed by key*4+pass, with the uniform location cached next to each program.

The header needs the map, its slot struct and a prepareStitchPassProgram declaration. The destructor has to clear the map before the GL programs go away. Programs are built lazily. If a link fails, the current program is cleared and draw returns false. A test should check that the split output matches the single-pass stitch, and that no triangle is drawn twice or skipped at pass boundaries. Snapping the corners to grid points should help there, because it makes all three vertices of a triangle agree on which pass draws it.